Catalogue files saved by Windows editors often begin with a UTF-8 byte-order mark. Today the storefront refuses such files: the JSON reader takes the mark for the text's first character. JSON allows a reader to ignore a mark at the very start, so these catalogues should load. A mark anywhere else should still be refused, and one inside a string value should be kept. Separately, authors need a way to find trailing commas before a closing bracket or brace, with line and column. The reader lets them pass, but stricter JSON readers refuse the whole file.

Today makeReadableJson hands the text straight to makeValidUtf8 and then replaceNulEscapes. A leading U+FEFF survives both and reaches the framework's JSON reader as an ordinary character ahead of the '{', which it refuses. The fix is to drop a single U+FEFF when the string starts with it, before the other repairs. I only touch the first character. Stripping or trimming more widely would be wrong for a mark after white space and for a second mark: both should still be refused. A mark inside a string value belongs to that value and must be kept. Tests should cover a mark then the root, a mark then white space, a mark alone, two marks, a mark after a space, and a mark inside a name. The header comment for makeReadableJson needs the new step. The JSON test-suite count probably rises by one because the suite's BOM case is now read, and its root check must skip the three BOM bytes.

For trailing commas I add findTrailingCommas. It walks the text once and tracks line and column in characters, counting from 1 and resetting the column on '\n'. Strings have to follow the lexical rules measureJsonText uses: either quote kind opens one, a backslash takes the next character with it, and the string ends at the matching quote. A comma inside a string then never counts. White space is skipped without clearing the pending comma. Any other character but a comma, or a string, clears it. When a ']' or '}' follows while a comma is pending, I record where that comma stood.

Tests should pin exact positions: a comma inside an array, one with white space and a newline before the '}', nested cases spread over two lines, and a multibyte character, to show columns count characters, not bytes.